When a dialog does not fit the screen, either because it opens on a terminal that is too small or because a resize later leaves it no room, the program waits on a blank screen and drops keys. The user is not told why, and for most dialogs Enter cannot get them out. Every dialog should then show, alone at the top left, "Terminal too small: WxH needed. Enter: back." so the user knows the size needed. Enter should close the dialog the way its own cancel does.

Today open_centred_window(height, width, enter_gives_up) loops on stdscr while curses refuses the window. It retries after each KEY_RESIZE and drops other keys. Only callers that pass enter_gives_up let Enter end the wait, though end of input always does. Nothing is drawn, so the user sees an empty screen with no hint. I want one behaviour for every dialog, so I drop the flag. While fewer lines than height or fewer columns than width are available, the function writes the message at the top left of stdscr, cut to the screen's width. It reads keys from stdscr: a resize blanks the screen and tries again, Enter or end of input returns null, and other keys are dropped. Each caller then treats null as its own cancel and redraws as after it. The password prompt test can no longer use Enter as a dropped key, so it types "xy" instead.

The new test should pin down both ways in. The entry dialog on 40 x 10 needs 58x19, and its message is cut to exactly 40 columns. The path prompt is resized to 50 columns while it waits for a key and needs 51x7. In both cases the last read is from stdscr, the message sits alone on row 0 with every other row blank, and Enter returns 1. The buffer passed to the path prompt stays unchanged.